Several fuzz targets each build their own in-memory socket, write the fuzz input into it and signal end-of-input, and each does it a little differently: which buffer sizes get raised, and whether the writing side is shut down or closed. The diagnostic-ports advertise fuzzer should share one common way of getting a socket pre-filled with the input, so all the targets behave alike and stay easy to maintain.

Right now the advertise fuzzer calls socketpair, raises only SO_SNDBUF on fds[1] to 1 << 20 and writes the whole input in a blocking loop that gives up on a zero or negative return. It then closes fds[1] outright and wraps fds[0] in an ipc_socket for receive_advertise, which it calls up to 64 times. The session fuzzer raises SO_SNDBUF on both ends and uses shutdown(SHUT_WR), closing fds[1] only at the end. The bridge fuzzer raises SO_RCVBUF on the reading end instead. So three copies of the same idea have drifted apart. Any of them could probably stall inside write if an input ever outgrows what the pair can buffer, because nothing reads during the loop.

I am moving all three onto a shared test_support::fed_socket in tests/fuzz/fed_socket.h. It is constructed from data and size, and release() hands over the reading descriptor, or a negative value if setup failed. In that case I return 0, as the socketpair failure does now. I prefer this over fixing each copy separately, because the buffer sizing and end-of-input handling then live in one place. The helper probably shuts down only the write side, as the bridge comment says, rather than closing it. The advertise reader only needs to see EOF, so that should not change what it does. A quick check should cover an empty input, an input that stops mid-message, and one close to the buffer size, so each ends in an exception or a clean return rather than a hang.